The battery and registration modules each carry their own copy of the same plumbing: exception catching around every entry point, copying check answers into the host's buffers, holding the module instance, and making, writing and deleting temporary page files. The copies have drifted. Some battery entry points catch nothing, initialization never fills the host's error text, the check code is ignored, and one export's signature disagrees with the contract's function type. Both modules should share one audited implementation, with every entry point protected and signatures checked against the contract at compile time. Page files should be deleted only when the host no longer needs them.

Each battery export today is an extern "C" __declspec(dllexport) function, most with their own try/catch, but the coverage is uneven. WickpostGetInitialMessage, WickpostGetPopupSize and WickpostGetSetupDlg have no try at all. WickpostInitialize ignores errorText and errorCapacity and maps bad_alloc to MODULE_E_NOT_AVAILABLE and everything else to MODULE_E_DRIVER. Both check exports discard the code out-parameter. WickpostEnableAutoCheck returns int, while the contract's WickpostEnableAutoCheckFn returns void. Nothing catches that mismatch, because the contract only has typedefs and the module defines free functions with whatever signature it likes.

The check path has its own Deliver. It lstrcpyns the text and memcpys the page path, with or without a terminator depending on fit. It relies on the module having sized the path. The registration module has a slightly different Deliver that lstrcpyns both. The shell slot, ModuleInstance and the page-file helpers live in bat's shell file and are probably duplicated on the registration side. I want all of this in one shared kit. A fix to delivery or page-file lifetime should land once, not twice.

I will route every entry point through the kit's guards. Guarded takes a fallback value, GuardedVoid covers void exports, GuardedCheck covers the checks, and GuardedInitialize takes the module name and the error buffer so a failure can be reported in text. The fallbacks stay what each export returned before: 0 for IsEnable, 1 for OnClick. GetPopupSize gets MODULE_E_BAD_ARGUMENT, since it had no catch before. I could instead add the missing try blocks by hand, but that keeps the drift problem and the reg module would still differ. RunCheck now receives the call kind and hands the answer to kit::DeliverCheck together with the module's Pages() and code. The reason is that the contract's ownership note is changing. A page file goes only when a new page replaces it or the host stops listing it, for example after an automatic check answers CHECK_NOTHING. The delivery step therefore has to know whether the call was automatic or manual.

To get compile-time signature checking, the contract header will declare the exports, inside its extern "C" block. The definitions here then drop extern "C" and dllexport. Exporting moves to a .def file, which must list every name, or the host will fail to load the module. EnableAutoCheck becomes void to match. The static_asserts that tied bat's result constants to the contract go away. I need to check that bat's CheckAnswer is now the kit's type, or the constants are checked in the kit. The lambdas take int cap, so bat::Module::AutoCheck and ManualCheck probably need int parameters too. TheShell still comes from bat, so bat_shell.h probably defines it over kit::Instance<bat::Shell>. SetShell and ModuleInstance go away in favour of the kit.

Edge cases need care. GetInitialMessage used to return 0 early for a null text or capacity <= 0. It now calls kit::LoadText and kit::CopyText, so I need to check that CopyText tolerates a null buffer and non-positive capacity. An empty string still yields MODULE_E_NOT_AVAILABLE. DllMain's detach path still calls Unload and clears the instance only when reserved is null. Unload should remain file-only at process exit.

Tests should pin these points down. Each guard should return its fallback when the body throws. Delivery should respect both capacities, and the code parameter should be filled. A page file should survive a manual CHECK_NOTHING and be deleted on an automatic one or on replacement. Initialize should write something into errorText on failure. A link-level check should confirm the .def exports every contract name.